When a folder holds pictures that share a base name, such as a.png and a.bmp, converting them to one output type gives both the same output name. Each picture should end up in its own file, and the user should be told which outputs got a numbered name.

Today the batch command builds each picture's output path on its own with makeOutputPath inside convertAll, so two sources with the same stem end up aiming at the same file. The GUI conversion loop in convertPictures only counts attempted and failed pictures, so nothing reports a clash. I want the names planned for the whole list up front with planOutputNames. Each planned output records whether it was numbered. The GUI tally and the completion status can then list the renamed file names, and the command-line reportFinished can print a line for each renamed output even when quiet.

Numbering per picture while converting in threads would race, which is why I plan the names before any work starts. A renamed picture that fails should count only as a failure. The test converts a.png, b.png and a.bmp to png. It should pin the names to "a (2).png", "a.png", "b.png". The numbered file should keep the bmp's 30x10 size, and the final status should name a (2).png.